When an ICS file is imported, libical prints its own parser complaints straight to standard error. They end up in the terminal and the session log instead of the user's report. A damaged file should give exactly one line on the command line, and that line should name what the parser objected to. Any warnings should also show up in the import report.

Right now readIcs calls icalparser_parse_string and lets libical write whatever it likes to stderr. If the root is missing or is not a VCALENDAR, the error just says "the file cannot be read as one calendar" and gives no cause, while the stray library lines sit beside our own one-line message. I plan to capture stderr around the parse and turn the captured lines into a QStringList on IcsReading. Each line loses its "file.c:NNN: " source prefix, and repeated complaints are collapsed into one entry with a "(N times)" count. I want those warnings appended to the refusal error, and also copied into IcsImportReport so that text() can list them even when the import succeeds. Both structs need a warnings field for this.

I'm not going to clear or ignore the library output after the fact. Once it reaches the terminal, the CLI contract of one line is already broken. Lines without a ".c:" marker are kept unchanged. A test should run the real executable on a file with mismatched BEGIN/END. It should check for ExitUsage, a single stderr line that starts with "corvandine: <path>: " and contains "Encountered END before BEGIN", empty stdout, and no rows imported.